The scripted test peer can't act as an SMTP server. It answers every received line, including message body lines after DATA. It also always binds to an arbitrary loopback port. Tests of mail sending (e.g. salvaging a quarantined message) need a peer that behaves like a real mail server, on a chosen address and port.

Right now ScriptedPeer binds its listener to INADDR_LOOPBACK with port zero, so the kernel picks a free port. Converse then answers each newline-terminated line with the next reply, or with `otherwise`. That breaks an SMTP exchange. After "DATA" a real server stays silent through the message body and replies only once at the terminating ".". Our peer would answer every body line and fall out of step with the client. Tests also can't make the code under test reach a fixed address and port, which it probably reads from settings.

I'll add a `smtpData` flag on PeerConversation, off by default, so existing scripts behave as before. When it is set, a line exactly "DATA\r\n" still consumes a reply, the 354. Each following line is swallowed until exactly ".\r\n", which then consumes the next reply. A bare "\n" terminator won't match. The constructor gains an address and a port, with defaults of "127.0.0.1" and 0 that keep the old behaviour; the address goes through inet_pton. A test should check that a multi-line body produces one reply, and that a bind on a given port is reported.